Dropping files or folders on the main window should add their movies to the list, as Open does. A dropped folder should bring in the movies of all its subfolders too. Backups Optimize left behind must not be taken for movies, in the window or in the command-line tool.

Right now the rule for what counts as a movie during a folder walk lives only in the command-line collector. It is a private EndsWithNoCase there that lowercases ASCII by hand, and it is called with ".swf" and "_bak.swf". GetBackupPath writes its own "_bak.swf" literal. The window's drop handling needs the same rule, so I am moving it next to GetBackupPath. There, kBackupSuffix feeds both the backup name and the test that excludes backups. HasMovieExtension covers a single dropped file, which is taken even when it is a backup. IsFolderMovieName adds the backup exclusion for walks. The command-line collector then calls IsFolderMovieName instead of its own helper.

I am rewriting the comparison on sqz::MbsICmp, and I also check sqz::MbsIsTrailByte at the start of the tail. A trail byte of a double-byte character must not be read as "_" or ".". The size check has to come first so that a short name like "swf" never reaches the trail-byte or substring calls. The tests should pin down these cases. Mixed-case "CLIP.Swf" is a movie, while "CLIP_BAK.SWF", the result of GetBackupPath, "intro.swf.txt" and "swf" are not. HasMovieExtension still accepts "intro_bak.swf".